When a sheet set asks for a colour name the popup lacks, such as "Grey", the popup keeps showing the previously selected row, for example "Red". That suggests the set chose Red. The popup should show no row in that case, while the colour in force stays as it was.

Today `color_picker::set_color` walks the rows and selects the one whose name matches, ignoring letter case. When nothing matches, it simply returns, so the old row stays selected and no change is reported. The popup then names a colour the sheet set never asked for. Choosing that same name again afterwards is not a change at all, so nothing is reported then either. I want the unmatched case to call `setCurrentIndex(-1)`, so no row is selected.

The risk is that this selection change reports a change, and the window copies the selected row's value into its colour field. I am relying on `color_value(-1)` being empty and on the field keeping its text when it gets an empty value. That is why the field should still read "0 1 1 0" after "Grey set". I also need to update the header comment on `set_color`.

The picker test should pin down three things after an unknown name: the index is -1, exactly one change is reported, and the field text is unchanged. It should also check that the next known name selects its row again. The sheet-set test should check the index and the field text for "Grey set", then that "Red set" brings back Red. Finally, it should check that "Custom" picked after an unmatched name shows Black and "0 0 0 1".